The editor's command table only knows the classic tool commands. It has no way to run today's open-source HDL tools on the current buffer. Users want commands that analyse VHDL with GHDL, compile Verilog with Icarus Verilog, and lint Verilog with Verilator, so they can check code without leaving the editor.

The table kRows lists the classic commands in a fixed order, and Accelerators is last. The existing test asserts 98 names and also assumes index_of_id(10098) is out of range, so command ids probably run from 10000 plus the row index. Three handlers that call run_hdl_compiler with HdlCompiler::Ghdl, Icarus and Verilator are being wired up elsewhere. Each one needs a row here with a name, a short menu label ("GHDL", "Icarus", "Verilator") and a description. I give them the W flag because they act on an edit buffer, like the window commands do.

I append the rows after Accelerators instead of placing them near the Vsystem and Leonardo entries. That keeps every classic index and id unchanged, so saved accelerators and any menu ids stay valid. kCommandCount has to grow to match, and probably still needs a look where it is declared. The test should check the three names in order after the classic 98, check that the total equals kCommandCount, and move its out-of-range id check to 10000 + kCommandCount.